Several network-namespace test suites each carry their own copy of the same scaffolding. Each one finds the `ip` binary, polls a condition until a deadline, builds namespaces in SetUp and skips without root, writes peers through the quv CLI, launches a node inside a namespace with a QUV_CONFIRM_PEERS value, and reads the node's state file. The copies have already started to drift, with different poll intervals and some suites honouring QUV_TEST_BIN while others do not. I want one shared place for this plumbing so every suite behaves the same and a fix made once applies everywhere.

In this suite the Network fixture defines its own ip_bin, which prefers /usr/sbin/ip and falls back to /sbin/ip. It also has its own wait_until, which polls every 200 ms, and a SetUp that initialises crypto, makes four namespaces and skips when that fails. set_peers builds a "--chain … peers" argument list by hand. start builds an "ip netns exec" command running "node --plain" with QUV_CONFIRM_PEERS set to "2", and state parses the state file next to the chain. The split, ack-flood and hostile suites repeat almost the same code, varying only the namespace count, the confirm-peers value, the poll interval and the binary path.

I am moving all of it into a shared nodes helper. That helper provides a NetTest base that owns net_ and has a make_net(count), along with free functions for set_peers, start, state, wait_until, ip_bin and bin_under_test. Here the fixture derives from nodes::NetTest, and SetUp becomes make_net(4). The net_ member goes away because the base owns it. The local ip_bin and wait_until drop out, and the file pulls in nodes::wait_until with a using-declaration. set_peers, start and state become one-line forwards that keep their signatures, so the test bodies do not change. I keep the thin member wrappers rather than calling nodes:: directly in the tests because they still bind the node's chain path, log paths and namespace index.

This file keeps using QUV_BIN directly and does not switch to bin_under_test. It did not honour QUV_TEST_BIN before, and I don't want to widen its behaviour quietly. The confirm-peers value stays "2", passed as a string the way the shared start expects. The shared wait_until must still default to the 200 ms poll so the existing calls, which pass seconds, keep their timing. The ack-flood suite passes 50 ms explicitly. One edge case is the skip. When make_net skips inside the base, any subclass that goes on to do more setup has to check IsSkipped(), as the hostile suite does. Here SetUp does nothing after make_net, so no check is needed.

Nothing here should change test outcomes. I will check that the suite still compiles with its remaining includes, and that it still skips cleanly without root. I will also confirm that the convergence test sees the same node flags and environment as before, meaning "node --plain" in namespace n with QUV_CONFIRM_PEERS=2 and logs written under tmp_.